The dynamics editor window depends on the whole application object. It reaches through it for the document, the message pump, the real-time writes, the main window, the speaker window, the final-response window and the delay editor. Because of this, the window can only be built inside the full program, and testing it in isolation means standing up everything else too. The window should depend only on what it actually uses. Its look-ahead edits, "Box Parameters" button and block selection from the main window must keep behaving as they do now.

Today TDynamicform holds a `Program&` and gets everything through it. Doc(), Processor() and Services() are thin wrappers over program_. Activate runs `Services().MessagePump.Run(1)` and reads `program_.Main().EditorBlock` to choose the block. LookAheadEditExit writes through `program_.Writes()`, tells `program_.FinalResponse()` that the look-ahead changed, and drives `program_.Delay()` to set the look-ahead and reapply every aligned output's delay. BoxParametersClick shows the speaker form directly. RealTimeBClick forwards to the main form. The file includes main_form, program, final_response_form and speaker_form for this alone. That means the dynamics editor knows about four other windows, and it cannot be constructed without all of them.

The sibling editors (PEQ and delay) are moving to the same shape, so I'll follow their pattern. The constructor takes only what the form really touches: the Document, a MessageLoop for the pump, RealTimeWrites, and an EditorHost for the call back into the main window. Processor() turns out to be unused here, so it goes along with Doc() and Services().

Outgoing notifications to other windows become ChangeSignals that the owner wires up. Those are LookAheadChanged and SpeakerWindowAsked, and marking them fits the HandlerScope batching already used for changed_. I could have put every outward call on EditorHost instead. That would just rebuild the program dependency behind an interface, and the final-response and speaker windows are not the main window's business.

The delay editor is different. LookAheadEditExit needs it to act synchronously, before `ApplyRelease` runs when the write was sent. A signal marked inside the handler scope would fire too late and with no block argument. So I keep a direct but optional link: `Aligns(TDelayFinoForm&)` stores a pointer. When it is null the delay step is skipped, which suits tests that don't care about delays.

Reading `Main().EditorBlock` inverts the dependency, so the form now owns `EditorBlock` itself. A new ShowBlock(block) sets it, selects the block and shows the window. The main window's DYNAMIC button has to call that instead of setting its own field and showing the form. Activate then selects `EditorBlock`.

Edge cases: ShowBlock and Activate both open a HandlerScope. The later `Show()` inside ShowBlock opens another nested scope, and that should still collapse to one changed_ announcement, but it's worth checking. The look-ahead signal now fires at the end of the batch rather than mid-handler. If the final-response window redraws from state that ApplyRelease later changes, the later timing is if anything more correct. Still, I should confirm that the final-response listener only redraws and doesn't read anything transient.

Other changes have to follow. The header replaces the Program forward declaration with declarations for EditorHost, MessageLoop, RealTimeWrites and TDelayFinoForm. Wherever the program builds this form, it must pass the new dependencies, call Aligns with the delay form, and connect LookAheadChanged to the final response's LookAheadChanged and SpeakerWindowAsked to the speaker's Show. The main form's DYNAMIC handling must switch to ShowBlock. Any remaining users of `Main().EditorBlock` for dynamics need a look.

Tests should build the form from a Document, a fake loop, fake writes and a fake host. Editing the look-ahead should write the samples and mark LookAheadChanged once per handler. With a delay form attached, SetLookAhead and ReapplyDelay should run for every aligned output. Without one, nothing should crash. Box Parameters should mark SpeakerWindowAsked, and the real-time button should reach the host. ShowBlock(n) should leave Block and EditorBlock at n with Visible true, and Activate should reselect that block.